The performance harness misrepresents the Not Following Back page. Its page query only finds friends missing from followers, but by default the page lists just the users the program followed and leaves out whitelisted ones. The harness also never times the unfollow-candidate statements the page runs. Both should match what the page really runs, so slow first rows show up in its timings.

The page case for not_following_back selects profiles whose id is in following and has no followers row with status 1. That is looser than the page's default, which only covers users the program followed. I'll make the query match that default. It should also drop ids in the whitelist, with "id not null" inside that subquery so a null whitelist id cannot empty the "not in". It should keep only friends that have an ids row whose status is not 3, which is probably how "followed by the program" is marked. Anything else times a query nobody runs.

I'm also reworking UnfollowCandidates::read for this criterion. It will walk following in key order and look each profile up by id, so rows stream from the first match instead of waiting for a full "id in (select ...)" set. statementTimes should therefore time staleIds and read for Criterion::NotFollowingBack with onlyFollowedByProgram set. I'll pass "7" as the data-days value, like the other timed calls pass fixed inputs. The reshaped query has to give the same rows in id order. A unit test should pin that the order stays by id even when userinfo holds profiles stored later, in descending order. The header comment on read needs to state the ordering too.